The reader's data-row splitter can only return the first N fields of a line. A row that needs, say, the code column and a few amount columns far to the right still has every field before them split out. Wide rows make that slow. Callers should be able to ask for just the fields at chosen positions. Each field returned must be exactly what the shared CSV splitter gives at that position, and a position past the end of the line must give an empty field. The tests need to pin this equivalence down for any selection of positions, on lines long enough to matter.

Today `SplitCsvFieldViews(line, views, maxFields)` clears the output and returns views of the fields up to `maxFields`. The test feeds a set of short lines through it and compares the result with `SplitCsvLine`, once with a large limit and once for every prefix length. It also checks that a limit of zero yields nothing. That fits a caller that needs a prefix of the row. The reader, though, wants a scattered set of columns: the employee code column plus whichever columns the header mapped. It therefore has to materialise every field up to the furthest of them.

I am replacing the prefix splitter with `PickCsvFields(line, positions, out)`. It takes ascending positions with no repeats and sets `out[k]` to the field at `positions[k]`. Knowing the next wanted position is what makes a faster scan possible. The implementation reads the line eight bytes at a time. When a word holds no quote and we are not inside quotes, it counts the commas in the word, and if none of the fields ending there is wanted, it just advances the field counter. It records a start offset only when the next field to begin is a wanted one. Keeping `maxFields` and indexing into the prefix would still walk and store every intermediate field, so it gives up the main gain.

Several edge cases matter. The output is resized to the number of positions and reset, so a stale entry left by the caller must not survive. That is why the test helper seeds the vector with "stale". Positions beyond the last field must come back empty, matching what a padded `SplitCsvLine` result would hold. Quotes and commas can sit on either side of an eight-byte boundary, and a quoted field can span several words. A line can be all commas. A code page 932 lead byte can appear without its trail byte, which is fine because a quote or comma byte is never a trail byte. An empty position list must return nothing.

Callers need to change too. In the reader, `RowLayout::Build` collects the code field and each column's field, sorts them and removes duplicates. It then rewrites each column's `pick` as an index into the position list, so each column finds its field at that index of the output. The pay header path probably needs the same treatment, and its wiring still needs a look.

The test should state the contract directly. For each line, `Expected` pads `SplitCsvLine`'s fields with "" up to three positions past the end. Against that it checks every single position, {0, p} pairs, adjacent pairs, all positions at once, and every third position from 1. It skips the {0, 0} case, since that would break the no-repeats rule. The line set needs long entries that exercise the word skipping. These include many empty fields in a row, quoted commas spanning words, stray quotes mid-field and doubled quotes. The empty-positions case stays as its own test.